Today the embedded engine opens a database file shared only when VIRMENA_SHARED_DATABASE=1 is set, so by default two of our programs cannot work on one file together. Even with sharing on, nothing makes sure all processes keep the engine's lock files in one folder. Two processes with different lock folders (another user's, or one with its own FIREBIRD_LOCK) each treat the file as theirs and write to it uncoordinated, and the engine never notices. Sharing should be on by default, with VIRMENA_SHARED_DATABASE=0 turning it off. Every process of a user should agree on one lock folder, and opening a file already held under another lock folder should be refused with a clear "in use" error.

Right now PrepareEmbeddedEngine leaves the shared mode off unless the variable is exactly "1". The reason given is that processes meet in the engine's shared memory, and one that dies holding the user-mapping mutex leaves later attaches waiting. ChooseLockFolder keeps the user's FIREBIRD_LOCK, otherwise takes the engine default while we may write there, otherwise a fallback. So the folder a process ends up with depends on its environment and on the state of /tmp/firebird. Two processes can quietly pick different folders, and the engine gives no sign of it.

I am replacing that choice with a single folder per user, /tmp/virmena-firebird-<uid>. It goes in /tmp and not the home folder because the engine maps its lock files into memory and needs a local disk. Naming it by uid alone means every process of the user finds the same folder whatever its environment. Because /tmp is shared, MakePrivateFolder creates the folder with mode 0700. It uses lstat and refuses anything that is not a real folder, that belongs to another user, or that group or others may write, and it reports why, since files there steer this process's locks. A user-set FIREBIRD_LOCK is still honoured. So the mismatch can still happen, and I also need a way to detect it.

That is the job of LockFolderClaim, a move-only holder of an fd tied to the file. It is taken before attaching and reports whether a process with another lock folder holds the file. On Windows it claims nothing: there is one engine root beside the program, and the kernel objects are named after it. Database::Attach throws an InUseError with isc_already_opened on conflict. It keeps the claim in a mutex-guarded map keyed by the Database pointer, so the widely included class carries no platform code. Create keeps a claim without checking, and Detach and Drop release it. Tests should cover refusing the second process when it uses a different FIREBIRD_LOCK, and MakePrivateFolder rejecting a foreign or group-writable folder.